The serial port menu still shows hard-coded English: the "Other device..." menu entry, and the title and question of the dialog it opens. The rest of the interface is moving to the shared message catalogue so that it can be translated. These texts should come from that catalogue too, so that users of other languages see them in their own language.

Today SerialPortMenu builds its "&Other device..." action from a literal string. ChooseOtherDevice passes a literal title and a literal prompt to QInputDialog::getText. The prompt asks for the serial device, giving /dev/ttyUSB0 and COM7 as examples. Elsewhere the UI is already switching to lookups by message id, for example in the report window and the menus. So I'll include ui/Tr.h here and replace the three strings with Tr(...) lookups. The menu entry keeps its accelerator inside the catalogue text. I'm keeping the literal-free form rather than wrapping with QObject::tr, so that all text lives in one catalogue.

Everything else stays as it is. That covers the object name mnuOptionsSerialPortOther, the blank default when the simulated radio is the current choice, the trimming, and the check that ignores empty input. The catalogue probably needs entries for OtherDevice, OtherDeviceQuestion and MenuOptionsOtherDevice, and I still need to check they exist. A test should find the action by its object name and check that its text equals the catalogue text for MenuOptionsOtherDevice.